Building a generation currently needs about twice the memory of the final forward index at its peak. Each part writes its own forward bytes, and then the gather step allocates one more array as large as all of them together and copies every part into it. On large corpora that spike decides whether a build fits in memory at all. I want the build to produce exactly the same forward index, with the same bytes, offsets and lengths, without holding a second full-size copy during the gather.

Right now `write_part` reserves `part.stream.size()` bytes for each part's `forward` and appends that part's encoded term ids into it. Then `gather_forward` sums the sizes, calls `docs.forward_bytes.resize(byte_total)` on a fresh vector, and `memcpy`s each part into its slot at `byte_start[t]`. The parts' buffers are only cleared after that copy. So for a while every part's bytes exist twice, and the new array gets fully faulted in. That is the whole doubled peak.

Part 0 always lands at offset 0 of the final array. If its own vector were already big enough for everything, I could move it into `docs.forward_bytes`, grow it to `byte_total` without reallocating, and copy only parts 1 and up behind it. Reserved capacity that is never written is probably never faulted in, so asking part 0 for room for all streams costs little until the other parts' bytes arrive, and those arrive just as the other buffers are being released. I prefer this to writing every part straight into one shared buffer. That would need each part's final byte size before encoding, which means an extra sizing pass over every document.

The capacity can't just be the stream size. The forward index stores global term ids, and those can code longer than the part-local tokens in `stream`. So I'll add slack, a quarter of the stream bytes plus a small constant, and put the computation in a `forward_capacity(parts, t)` helper. For t == 0 it sums all parts' streams. I'll compute the capacities in `build_generation` before the parallel `write_part` call, because the stream sizes have to be read before any part touches its own data. `write_part` then takes the capacity as a new parameter. If the slack still falls short, `push_back` or `resize` just reallocates. The output stays correct and only the saving is lost, so that case needs no special handling.

In `gather_forward`, part 0's vectors go away when they are moved out, so its `forward_offsets` must be moved into a local (`first_offsets`) before the parallel loop. The loop then reads offsets from that local when t is 0. The `memcpy` is skipped for part 0 and still guarded against empty forwards for the others. `byte_start` has to be computed from `parts[t-1].forward.size()` before part 0's vector is moved. The `resize` zero-fills the tail, so those pages do get touched, but the copies overwrite them right away and part 0's bytes themselves are never copied. Clearing a moved-from `part.forward` afterwards is harmless. Lengths are still taken from `part.lengths` for every part.

One thing to check is whether `parts` can ever be empty. The move from `parts[0]` assumes at least one part, whereas the old code was indifferent to that. I'll look at how parts are formed for an empty corpus. If it can happen, I'll guard it.

A test should build generations with one part and with several, including parts whose forward is empty. It should assert that `forward_bytes`, `forward_offsets` and `lengths` match what an independent concatenation gives. Another case should have a vocabulary large enough that term ids code wider than their local tokens, so reallocation past the reserved capacity is covered. If the environment allows it, peak memory could be checked too, but that is secondary to byte-identical output.